The crowded benchmark level (hundreds of static and moving platforms, thousands of dots, dozens of wires on a 1920 by 1080 field) is built by hand inside the render benchmark. No other test or tool can load it, and it fills platform fields itself, so it falls out of step as level setup changes. The free-fall and machine-yard scenes have the same problem with their setup. The crowded level should be a shared scene that anyone can build at a chosen size, with the same deterministic layout as now. All scenes should follow the current game setup conventions.

Right now the scene builders prepare a game by hand. They seed `game->rng` directly, set `loop.mode` to the string "game", and write draw sizes into `game->render`. For each platform they fill `inuse`, `kind`, position, size and velocity one field at a time, bump `highestplatform` themselves, and finish with `buildDrawOrder`. The busy benchmark level in the render benchmark repeats this pattern at greater length. It also sets `power` and `param`, and it fills every wire slot with -1 and `kLinkNone` before writing the endpoints. Each copy has to be kept in step by hand with whatever a valid platform or wire row needs.

The game now expresses these things differently. Mode is the `Mode` enum, draw sizes live under `view`, seeding goes through `seedGenerators`, and the level index is rebuilt with `rebuildLevelIndex`. That index probably replaces both the draw-order build and the collision-grid rebuild, since the other scene file stops calling `rebuildCollisionGrid` as well. `placeRow` fills a row completely: kind, position with its last and previous copies, `attachedto`, `power`, `param`, and the `highestplatform` update for rows other than the spare row. So I'll have `freeFall` and `machineYard` use those calls. In `freeFall`, each spout becomes one `placeRow` call followed by the downward `dy`.

For the busy level I'll move the generator into the scene builder as a function that takes width and height. The benchmark then only adds its app folder and fonts on top. I prefer this to leaving the generator where it is and exposing it from the benchmark, because scene construction already lives here and the benchmark should not own level data. The counts become shared constants so the benchmark can read its dot and wire totals from the scene. The dot size table becomes a shared constant too. Wires go through a placement helper, which should do the slot reset that the benchmark did inline, and then set `signal` and the port states.

The main thing to preserve is the layout. The local `std::mt19937` seeded with 606 must be drawn in exactly the same order as before. That order is the x offset, then the y offset, then width and height only for non-point kinds. For dots it is x, y, the two last-position offsets, then r, g and b. For each wire it is the moving endpoint, then the static one. I'll keep the `a` and `b` picks in one declaration so their order stays fixed. LogicBox keeps its 61 by 11 size and "*and" option, and Conveyor keeps "*clockwise". Both are passed through to the row helper rather than set afterwards. Platform velocity stays at 30 and -20.

There are a few behaviour differences I accept on purpose. The busy level now sets `screenheight`, which it did not before. `freeFall` spouts now get the fuller row state, including `fresh`, `attachedto` of -1 and last and previous positions equal to the current ones, where before they only had the fields written by hand. Unlike the other scenes, the busy scene does not seed the game's own generators; the layout relies on its local one. I need to check that nothing in the render path draws from the game rng in a way that makes benchmark frames non-deterministic.

A test should build the busy scene at 1920 by 1080 and check several things: `highestplatform` equals the last static-plus-moving row, and `maxdots` matches the dot count. A few platform positions and sizes, a dot's position and colour, and one wire's endpoints should equal what the old inline generator produced. It should also confirm the level index is valid after building, and that `freeFall` spouts keep their 150 `dy` and -2000 start height.